The test helper that reports text a pupil cannot see measures multi-line text boxes too roughly. It lays the whole text out at the page's inner width with font metrics and compares it against the inner height. That misses a single word broken because it is wider than a line, and it does not match how the box's editor stacks its lines. It also excuses any vertical overflow whenever the box could show a bar. The helper should instead report three things. It should flag words that do not fit a line. It should measure the height the way the page really lays the text out. It should flag a box that shows a vertical scroll bar of its own while its text fits without it. Tests also need a way to check that a given line of a multi-line box, such as a ladder row or a table row, stays on one line of its page.

Today MideEnCaja takes the editor's viewport, shrinks it by the document margin on three sides (not the bottom), and chops trailing newlines. It then asks QFontMetrics::boundingRect with TextWordWrap for a single size. That one rectangle decides both width and height. The result is approximate: font-metric wrapping and leading do not match what QPlainTextEdit's layout does. The width check also does not clearly say "a word is wider than a line." In TextsCut, a box whose vertical bar policy is not AlwaysOff is never cut vertically. So a box that shows a bar it does not need goes unnoticed.

I'll split the two directions. Across, I keep boundingRect but against the viewport width less twice the margin, so an overlong word shows as a width overflow. Down, I use PageHeightNeeded, which the text box code declares. It lays out each LF-separated line in the editor's font and default QTextOption, within the page width less margins. It includes leading and the top margin, and gives no room to trailing empty lines. The full viewport height is then the room. I use that instead of the test's document-layout walk (CabeSinBarra) because it needs no policy toggling and measures any string, not only the current text.

I also add ShowsVerticalScrollBar, based on whether the bar is visible to the editor. With it, TextsCut can report "a scroll bar, but the page without it needs N px, has M px" when ScrollBars() gives no vertical bar of its own yet one shows while the text fits. The box's own bar, or one shown for genuinely tall text, still excuses overflow. MideFila lets tests pin a row to one line, ignoring trailing blanks. AnotaTexto factors out the shared report line.

Tests should cover several cases. An unbreakable word in a narrow box must be flagged. A phrase in a roomy box must pass. A box set with a vertical bar must pass. A box that shows its own bar only because the text is taller must pass too, and its bar should appear only when CabeSinBarra is false.